The login window's tab-order check sits in its own test function, `loginWindowTabOrder`. It repeats the harness setup that the data-driven `tabOrder` test already does for the file and paste pages. The login window should become one more row of that table, so every focus-chain expectation lives in one place and the duplication goes away.

Today `tabOrder` takes a page name and an expected list from `tabOrder_data`. It starts an `AppHarness`, switches to the file or paste page as needed, and calls `focusChain(app.delegate.window(), view)`. `loginWindowTabOrder` does the same job separately. It triggers `login()` and walks the chain with `loginWindow()` passed as both the window and the view. The only real difference is the top-level widget. Login is its own window, not a page inside the main one, so the data-driven test hard-coding `window()` is what forced the separate function.

So I hold the window in a local that starts as `app.delegate.window()`. For a "login" page I trigger the action and set both window and view to `loginWindow()`. Then I add a data row expecting username, password and loginButton, and delete the standalone test. The expectation itself should stay exactly as it is: the same three names, checked with `inOrder`. The existing file, paste and default image rows keep using the main window, so their behaviour doesn't change.